The result table's rules of work are split between the table and the main window. Key handling, cell selection, Enter and leaving entry mode live in the window, while the table reaches back through loose callback hooks. The scoreboard reads grid cells itself to decide what to show. This makes the rules hard to follow and test, and the windows do more than show. All table rules should sit in one place, and the windows should only react to what the table reports. It should also become possible to jump to the next couple without marks (Ctrl+N), to find a couple by typing its start number, and to know reliably whether there are unsaved changes.

Today `ResultTable` is a plain class wired to the windows through public `std::function` members. These are `showMarkLabels`, `runResizeHandler`, `mirrorMarkLabels`, `showRow`, `showStrikeMarks` and `FinishRowEntry`. `SetJudgeCount` calls three of them in a fixed order. `showAndPlace` calls `showRow` and `showStrikeMarks`. `enterPressed(bool entryMode)` takes entry mode from outside, because the window owns the key, select-cell and entry-mode logic (`SortGrid1KeyPress`, `SortGrid1KeyDown`, `SortGrid1SelectCell`). `JudgeCount` is a public field that anyone can write. The scoreboard's `showRow(int row)` goes to `m_table->grid()` and works out for itself which marks to show. So the rule "marks only when complete, none for uncounted judges" has no single home.

Each hook slot holds one listener. That is why the scoreboard has to null the table's members on reconnect, and why the TV window's mirror needs its own hook. I want `ResultTable` to be a `QObject` with signals instead: `judgeCountChanged`, `coupleShown` carrying the 13 texts, `scoreboardCleared`, `placesChanged`, `rowFinished`, `currentRowChanged`, `tableReplaced` and `positionTextChanged`. Several windows can then listen, and disconnecting is just dropping the connections. The scoreboard will connect with `LabNum()` as context and keep its `QMetaObject::Connection`s, so it no longer needs the grid header. I also considered keeping the callbacks and only moving code. I rejected that because the one-listener limit is exactly what forces the mirror plumbing.

The table takes over the rules. `keyPress` and `keyDown` receive the grid's events. `setUpGrid` installs `OnSelectCell` pointing at a private `selectCell`. `entryMode()` is answered by the table itself, so `enterPressed` loses its argument. `finishRowEntry` becomes the table's own. `shownTexts(row)` encodes what the scoreboard may show: the raw row, resized to `kColumnCount`, with every mark cleared unless `marksEntered(row)`, and always cleared for judges above `countedJudges()`. `SetJudgeCount` emits and then calls `reshowCouple()`, so a count change redraws the couple already on the board. That is why `m_shownNumber` is remembered. New commands are `nextCoupleWithoutMarks` for Ctrl+N, which uses `noMarks` over the counted judges and a start order remembered at open, and `nextColumn` for Tab. A number search collects digits typed outside entry mode when they come less than `kNumberSearchPause` (1000 ms) apart, and reports progress through the position text. `showCurrentRow` ends any running search first.

There are edge cases to handle. The grid outlives or at least is not owned by the table, so the destructor must reset `OnSelectCell` or the grid would call into a dead object. `rowOfNumber` must ignore an empty number and accept only rows above the header and below `RowCount()`. `countedJudges` keeps clamping to `0..kMaxJudges`, so `isShownMarkColumn` and `noMarks` stay in range. Questions such as changing marks of a finished row go through an injected yes/no asker that defaults to "Nein", so the table never opens dialogs itself.

Elsewhere, `TForm1::connectGrid` forwards keys to `m_table` and no longer sets `OnSelectCell`. A new `connectTable` hooks the signals, replacing the `runResizeHandler` and `FinishRowEntry` assignments. The TV setup reads `judgeCount()`. The constructor clears the modified flag, since an empty table needs no saving. The Ctrl+N shortcut is added. Shortcuts move to `Qt::WindowShortcut` so they do not fire inside help or dialogs. `Scoreboard::connectTable` and `showCouple(QStringList)` replace the hook-based code. `UpdateStrikeMarks` disappears, and `AssignPlaces` emits `placesChanged` at its end.

Tests should pin down several things. `shownTexts` must blank marks for an incomplete row and for uncounted judges. Changing the judge count must re-emit `coupleShown` for the shown couple. Enter outside entry mode must show the row, and completing marks must emit `rowFinished`. Ctrl+N must follow open order and skip couples with marks. Digits within the pause must select the matching row, while a longer pause starts a new number. Opening a file must clear the scoreboard and count as saved, while a restored table must not. Destroying the table must leave the grid without a select-cell handler.